The simulator can only split a reply into two halves, so it cannot reproduce a client receiving a short last piece of a list or a reply trickling in over many small writes. Users want finer control over how replies are fragmented on the wire. That way clients' reassembly of partial reads can be tested.

Today SimOptions carries only splitReplies and splitPauseMs for splitting replies. Wire::writeReply either writes the whole reply paced at the baud rate, or, if splitReplies is set and the reply has at least two bytes, writes the first half, sleeps splitPauseMs and writes the rest. I want two more knobs: tailPieceBytes to send the last N bytes on their own, and pieceBytes to chop the reply into N-byte pieces. Rather than add separate branches, I'll have writeReply gather cut offsets from all three options, sort and de-duplicate them, then write between consecutive cuts with a pause before every piece after the first. That way the options combine naturally. A tail cut only applies when the reply is longer than tailPieceBytes, and zero means off.

The header needs cstddef for std::size_t, and the comment should explain the combined behaviour. The command line needs --pieces and --tail-piece, rejecting zero. A TCP test should pin down the combined case. With pieces of 4 and a tail of 5 on "(5,setwg,ok)\r\n", the client should receive "(5,s", "etwg", ",", "ok)" and "\r\n". The test should then reset both options to zero so the later drop test is unaffected.